Sorting a grid whose rows come from a row store always goes to a worker thread, even when the store holds only a few thousand rows in memory. The grid then keeps showing the old order for a moment. Small, in-memory results should sort at once. Only large results, or rows that have spilled to a file, should sort in the background.

Right now GridModel::sortsInBackground returns true for any source whose memoryBudget is non-negative, so every row-store result takes the worker path. For a small set held entirely in memory, that costs a thread hop and a visible delay for nothing. I want background sorting only when some rows lie in the store's temporary file or when the row count is above a threshold. The source interface has no way to report spilling, so it needs a virtual rowsInFile that defaults to false, and RowStore overrides it to return spilled(). The threshold becomes a named constant on GridModel.

The tests that assumed every store sort runs on a worker have to change. The sort test in this file shrinks its store to a 16 KiB budget so the 5000 rows spill, and it checks spilled() before sorting, so the worker path is still exercised. The store-versus-memory comparison should expect sortRunning to equal spilled(). The unwritable-folder case has to spill first and then remove the folder, since an in-memory sort never touches the folder. Its error message should still name the path.